The contact-sheet code depends on the shell's settings header only to borrow the panel's default colours, and it reaches into the display module for grid layout. The sheet code should stand on its own, with the caller choosing the colours, while the panel keeps its current defaults.

Right now TContactSheet holds a whole `const TSettings Colours`, default-constructed. It exists only so the sheet can read BackgroundColor, SelectionColor and TextColor as they are before the user changes them. That makes the sheet depend on shell/Settings.h, with its window sizes, font name and the rest. TSettings also spells those three colours out as the literals 0x4F4F4F, 0x596354 and 0xBFBFBF. I'll move the three colours into a small colours struct under sheet/. TSettings will take its defaults from a value-initialized instance of it, so there is one source for the numbers. The alternative of keeping the literals in TSettings and copying them into the sheet would let the two drift apart.

The sheet constructor will take the colours as a parameter, so its callers change too. The sheet command passes the default colours, because the sheet should show the panel as a first start draws it. The ContactSheet and SheetCommand tests need the extra argument. The grid helpers probably also move from display/ to sheet/PanelGrid.h, and the includes need updating. Tests should pin down that the sheet's layout width and background pixel are unchanged, and that TSettings' default colours still equal the old literals.